The note start checks in two places which sub-parts may be in use: once when prefetching the modules' lines and once when starting the parts. The two checks are written differently and can drift apart, so the prefetch could skip modules the start uses, or fetch ones it skips. Both places should follow one rule, with unchanged behaviour.

Today prefetchModules calls prefetchForNoteStart on a part when parts[i] is non-null and either generatorOfPart(i) is negative or that generator's bit is set in generatorsInUse. startParts first skips an index whose generator is non-negative and out of use, then calls prepProc if the part is non-null and isActive(). Both come down to the same rule, but one writes it as a positive condition and the other as an early continue. The comment in startParts says the note start has already asked for the modules' lines, so the two loops must pick the same parts.

I'll add a private const helper, mayBeInUse(part), that does the null and generator test, and declare it in the header beside startParts. Both loops then call it, and startParts adds its isActive() test after it. The && keeps the null check ahead of isActive(). generatorOfPart is still called before the null check, as prefetchModules already does. A test should cover a null part, a part with no generator, and a part whose generator bit is clear. It should check that prefetch and start pick the same parts, and that only active parts get prepProc.